When the scanner reports the end of the medium, it sends the last lines of the page along with that status. Today those lines are thrown away. Any read that does not come back fully complete is passed straight up as it is, so scans that go through interpolation, downscaling, large-scale interpolation or line replication lose the bottom of the page. The end-of-medium status must still reach the caller. But every whole line that arrived with it should be processed and delivered first, including output that has to wait for a later read.

Right now every scaled read path treats anything other than READ_COMPLETE as a stop. Both overloads of ReadInterpolatedData return right after ReadDataIn when the result is not READ_COMPLETE. ReadDownScaledData, ReadLargeScaleData and ReadReplicatedData do the same per source line. The scanner sends its final lines together with READ_END_OF_MEDIUM, so that data is sitting in the buffer when we return. The caller sees the end status, and the last lines are never widened, scaled or copied.

The fix is to treat READ_END_OF_MEDIUM as "data plus end". In the two interpolation overloads I let it through the early return and widen whatever came back. The resolution-based overload sizes its widened buffer from the requested byte count n, not from what actually arrived. That is wrong for a short final read, so I compute the pixel count from raw.ReturnedBytes instead, and I return early if fewer than 3 bytes came back. The line-by-line overload walks the scanner's lines; I still need to check that it bounds itself by ReturnedBytes.

The per-line loops need a sharper rule, because a partial line must not be processed. I'll add a small helper, LineUsable. It accepts READ_COMPLETE, or READ_END_OF_MEDIUM when the line length is positive and the bytes received cover the whole line. ReadDownScaledData checks against inBytesPerLine_. The other two loops check against the input's RequestedBytes. In ReadDownScaledData, when an end-carrying line is emitted I return r right after it. When that line maps to an output number already emitted, I return r instead of continuing, because reading past the end would be meaningless.

The harder cases are ReadLargeScaleData and ReadReplicatedData. One input line can produce more output lines than fit in the caller's request, so output is owed through linesOwed_ and pendingLines_. If the last line's output doesn't all fit, returning READ_END_OF_MEDIUM now would strand the rest. I could store the pending status, but a plain flag is simpler. mediumEnded_ means the last line is in and only owed lines remain. When the end arrives, I set it and return READ_COMPLETE if lines are still owed, otherwise r. On the next call the existing owed-line emission runs first. Then the flagged path returns READ_COMPLETE while lines are still owed, or READ_END_OF_MEDIUM once they are all out, without touching the scanner again.

StartScan must clear mediumEnded_ next to linesOwed_ and pendingLines_. Otherwise a finished page would make the next scan end at once. The member needs a default of false in the class declaration too. Other callers of these read functions may also check for READ_COMPLETE specifically. I should look at how they treat a READ_END_OF_MEDIUM that now comes with nonzero ReturnedBytes, since they probably assumed it came empty.

Tests should use a fake scanner that ends a page with READ_END_OF_MEDIUM carrying one or more whole lines. For each path, check that those lines show up in the output and that the status the caller finally sees is still READ_END_OF_MEDIUM. Other cases to cover: a partial trailing line, which must be dropped with the end status passed up; a replicated or large-scale last line whose output spans two calls, where the first call must report READ_COMPLETE and the second the end; a downscaled last line that maps to an already-emitted output row; and a new scan after the end, which must not inherit the flag.